The source tree mixes UI code (controls, forms, shell widgets) with non-UI logic (data rules, storage, utilities) under flat top-level folders. Reorganize it so GUI-dependent code and core logic sit in clearly separate areas. The goal is to keep the boundary visible and to let core code be built and tested without dragging in widgets.

Right now this source and its neighbours include headers by short paths like "controls/DateEdit.h", "data/EmployeeRules.h", "storage/DataModule.h" and "util/States.h". Nothing in those paths says which code needs Qt widgets and which doesn't. I'm moving headers under two roots. Controls, form-level data classes such as EmployeeSections, FrmPreparer and TaxFormRows, and the former shell widgets go under gui. Rules, records, storage and util go under core. I'm keeping include paths rooted at the project level, so each include names its layer explicitly. The alternative is adding every subfolder to the include path, which would hide the boundary the move is meant to show.

For this file, the work is just updating each include to its new location. The same has to be done in the headers, sources and GUI tests that include these files. The build's include directories and source lists probably need adjusting too, and that needs a check. Files under "data" split between the two layers: EmployeeRules and CityTable go to core, while FrmCity and RecordBinding go to gui. "shell" becomes gui/widgets. The test that matters is that everything compiles and the existing tests still pass. A later check could confirm that nothing under core includes anything from gui.